The user-service and HTTP data-source sources probably fail to build when several of them are compiled as one translation unit, because file-local helpers in separate files share names. They should build cleanly that way with no change in behaviour.

Two of the files that implement IWUserService each define a file-local `kDefaultZone = "86"` in an anonymous namespace. The SMS file uses it for `sendPhoneCode` and `checkPhoneCode`, and the other file uses it for `checkPhone`. If the build merges these sources into one unit, both definitions end up in the same anonymous namespace, and that is a redefinition. The HTTP data source's `lowered` helper is a generic name, and it can likely clash the same way, so I am giving it a more specific name too. One fix would be a single shared zone constant, say in IWConfig. That couples two files over a literal each already owns, so I am giving each file its own distinct name and keeping the value "86". I will also reflow the `checkPhoneCode` call to match `sendPhoneCode`.

Other anonymous-namespace helpers across the project still need a look for the same kind of collision. Tests should confirm that `phone_zone` falls back to "86" when no zone is given and passes through when one is. They should also confirm that `fieldAnyCase` and the icy/content-type detection still match headers regardless of case.